On the embedded server, two common user mistakes are not reported the way SQL Anywhere reports them: an INSERT that supplies the wrong number of values, and a function called with the wrong number of arguments. Both should produce the familiar SQL Anywhere-style messages, and tests should guard them.

translateSqliteError is meant to map SQLite's wording to SQL Anywhere's, and it has patterns for both mistakes. But the `arguments` and `values` patterns are ordinary string literals holding `\(`, `\S` and `\d`. Those are not valid C++ escapes, so compilers typically warn and drop the backslash. The regex engine then sees a literal `S` or `d` where a class was meant, and a bare group where a literal parenthesis was meant. The `values` pattern can then never match SQLite's message. The `arguments` pattern probably still matches, but the function name it captures keeps its trailing parentheses. So the translated message is either wrong or never produced.

I will rewrite both patterns as raw string literals so the backslashes reach QRegularExpression unchanged. That is cleaner than doubling every backslash, and it matches the pattern text one would write in a regex tester. The `values` pattern joins two adjacent literals, so each piece becomes its own raw literal. In the semantics test I will pin down the exact outputs: "Wrong number of values for INSERT" for a two-value insert into one column, and "Wrong number of parameters to function 'substr'" with the bare name, no parentheses.